The data-layer test helpers work on the real disk. Each test makes a directory under /tmp, writes files there with std::filesystem and fstream, and changes the process's current directory to reach relative names. That ties the tests to a POSIX host (mkdtemp, unistd.h). It also makes them slow and lets them leave debris behind. Changing the current directory for the whole process also does not sit well with tests that run threads. The tests should instead run against the library's own in-memory file system, isolated per test and able to nest. Relative names and names under the scratch path should reach the same files, with no directory switching.

Today TempDirectory calls mkdtemp on a /tmp pattern, and its destructor calls remove_all. Write_File creates parent directories and writes through an ofstream, and Read_File slurps an ifstream. For relative names, tests wrap themselves in CurrentDirectory, which swaps the process-wide current path and restores it afterwards. So every test touches the host file system. The notice text in the XML tests even depends on the "/tmp/" prefix.

The library already has a platform layer for file access. An InstalledMemoryPlatformClass installs a fresh in-memory file system as the library's platform for the lifetime of the object and brings back the previous one afterwards. I will make that a member of a new ScratchDirectory, alongside a fixed Root of ".". Because the in-memory root is the current directory, "Data/Only.txt" and Dir / "Data/Only.txt" (that is, "./Data/Only.txt") should resolve to the same file. That is why CurrentDirectory can go away entirely rather than be reimplemented. The alternative would be to keep the real-disk helpers and just make them portable. That would keep the process-wide directory switching and the cleanup risk, and it would not exercise the library's own platform path.

The helpers need to find the active memory file system. Scratch_Files() dynamic_casts TheLibraryPlatformPtr to MemoryLibraryPlatformClass and aborts if that fails, because a test writing files without a scratch directory is a test bug. Write_File becomes Add_File, and Read_File goes through the platform's Read_File. A new File_Exists replaces std::filesystem::exists by reporting whether that read succeeds. Since scratch directories nest, the innermost one wins. The scale test's empty_dir then shadows the directory that holds large.meg while it enumerates. That is intended: the archive is already loaded, and only loose-file listing should see an empty tree. I need to confirm that the previously installed platform really comes back on destruction in that order.

Other things must follow. The test sources drop their CurrentDirectory scopes. Attribute checks switch to COGNEXA_FILE_ATTRIBUTE_DIRECTORY, since the Windows constant is probably no longer available. The registry test host's ScratchGameRoot writes through its own Files member, and it adds the archive's parent directory before writing the archive. The XML long-name test now expects the notice to begin with "./" followed by the long name, not "/tmp/". The registry host also moves to a binding struct with Install and Uninstall instead of the long Init_Perception_DLL call, and that needs a check against the binding's actual fields.

The tests should keep pinning down the same behaviour on the new footing. Loose files and archive members are chosen the same way. A failed write of a member-only name leaves no file, checked with File_Exists. Hidden archives enumerate as empty from an empty scratch root. Threaded readers get exact bytes with no process-wide state being switched.